The fake media engine used in tests lets an output path be set to a file that is some task's input, unless the test has listed that path ahead of time. The real engine refuses any output that is the same file as any task's input. The fake should refuse it too, so tests of overwrite protection reflect real behaviour.

Today FakeEngine::SetOutputFile checks that the task index exists. It then refuses a file name only if it appears in refusedOutputs, a set each test fills by hand, and the message says the output is the same file as "the input". So a test that points an output at one of its own inputs gets success from the fake and failure from the real engine. I want the fake to apply the same rule on its own: refuse when the output is the same file as any task's input, not only the task being set. Comparing strings would miss different spellings of one path, so I compare with std::filesystem::equivalent. I build the paths with u8path, and the error_code overload makes a missing or unreadable file count as "not the same" instead of throwing. One consequence is that an output that does not exist yet is never matched, which is fine.

I keep refusedOutputs as a way to force failure. Its comment in the header should note that inputs are now refused as well. The message changes to "an input". Tests should cover two cases: an output equal to another task's input fails, and an output that does not exist yet still succeeds.